The certified solver appends roots to a plain vector, while the low-degree path writes them through the grid solver's root slots, so the two paths fill results differently. Every path should produce roots through the same slot-based output, with the same ordering and failure behaviour, and without extra copies.

In FindSmallGridRoots the low-degree branch fills `slots` and then calls Finish. The else branch does something different. It calls Finish first, reserves `roots` by `degree` and lets SolveCertified push_back into the vector. Inside DiscSolver::AddNumeric a complex pair is built once, copied for the upper root, then patched and moved for the lower one. SolveCertified also rolls back the vector itself on failure. I want the certified path to take RootSlots as well. The else branch then reserves `n` slots, hands over `slots`, and calls Finish afterwards, matching the other branch.

AddNumeric then writes straight into Next() slots. It reserves 2 for a pair, keeps the upper root first and derives the lower text by flipping the sign character. Once slots can be handed out before a failure, SolveCertified can no longer trim. Cleanup moves to the callers. FindSmallGridRoots already clears `roots` when it fails. SolveInDoubles must build its own RootSlots at `out.size()` and resize back on failure. The ExactQuestions interface changes too. In BigNumberQuestions, IsRationalRoot writes one slot. IsQuadraticFactor still gathers roots in a local vector from AddQuadraticRoots and moves them into slots. MachineQuestions probably needs the same signature change, which I still need to check.

Tests should pin down several things. A complex pair must keep upper-then-lower order, with texts that differ only in the sign. Zero roots followed by certified roots must keep their order. A failed solve must leave SolveInDoubles' output at its prior length, and must leave `roots` empty in FindSmallGridRoots.